A fitted curve can be plotted, but its confidence band cannot. This applies both to the dialog's graph and to a plot written from the command line. Users want to show the band as two dotted lines in the fit's colour, one below the curve and one above. The band should follow the fit when it is refitted, withdrawn or recoloured, and it should count toward the automatic scale.

Today CTaggedGraphDataSeries has no way to say how its polyline is stroked. When m_bLine equals 1, DrawSeriesPlain always selects a solid pen in m_crColour. So a band edge added as an ordinary series would look exactly like the fit curve. I will give the series a pen style that defaults to solid, so every existing series keeps its look, and set it to dotted only on the two band edges. A separate band type is not needed, because a series with symbol 0 and a line already draws just the line. The drawing code has to pass the style to its pen. DrawSeries also has a faster path, and it must send non-solid series to the plain path, because dots need to run along each line.

The same style has to reach every caller. BuildPlotGraph takes an optional band and adds the lower edge and then the upper edge after the fit, only when band drawing is requested. The dialog needs a check box that adds and removes the edges. The command line needs an option, and it must be rejected unless a plot with a fit is being written. Tests should check that the edges are series 2 and 3 and that each has a dotted pen, the fit colour, a line and no symbol. They should also check that an edge's data moves the automatic Y maximum.